The engine's option and schema-alphabet members carry misspelled or awkward names: word_case_sensetive, keyword_case_sensetive, separator_case_sensetive, recongnize_strings, and SALPH_/ALPH_-prefixed alphabet fields such as SALPH_Immidiate. They are hard to read and easy to mistype. The C++ members should get correctly spelled, readable names. The user-visible option and alphabet names printed in the run-time help must not change, so existing schemas keep working.

The members of EngineOptions and SchemaAlphabet are named after the external spellings: SALPH_Event, SALPH_Immidiate, word_case_sensetive, recongnize_strings, and so on. Each caller has to repeat those typos. I am renaming the C++ fields only, to word_case_sensitive, recognize_strings, event_mark, state_escape, immediate_mark, cluster_separator and the rest. The default values do not change. The help printer still emits the old strings, such as "word_case_sensetive" and "SALPH_Event", because those are the names users write. Renaming those strings would be a behaviour change and needs its own decision. So I leave the text alone and change only the member it reads.

Every reference has to move together, or the build breaks. That covers the recognizer's case folding and list membership, queue_actions, set_event, classify, the help printer and the option dump helper. It also covers these tests, which set alphabet.event_mark and options.word_case_sensitive. Other users of these fields probably exist elsewhere and still need a search. There is no behaviour to pin down beyond what the existing tests already check. They must still pass with the new member names, and the help output should stay byte-for-byte the same.